Showing a window always steals keyboard focus from whatever window currently has it. For things like tool palettes, notifications or secondary panels, scripts need a way to show a window while the active window keeps the keyboard. The window manager should also be asked not to hand focus to the new one.

Today Window::Show makes sure the window is open and marks it visible. It moves it to the front of the window list, calls widget_->show(), raises it unless the platform is "offscreen", and then always calls activateWindow(). So there is no way to bring a window up without activating it. Hiding the activateWindow call behind a parameter on Show itself would change a public signature. Instead I'll keep Show as is for callers, add a public ShowWithoutActivating, and have both delegate to a private ShowActivating(bool) so the open, closed and visible logic stays in one place.

Just skipping activateWindow isn't enough, because many window managers focus a newly mapped window anyway. So around show() I set Qt::WA_ShowWithoutActivating, and clear it right afterwards so a later plain Show isn't affected. Raising still happens in both paths. Tests should check that the previously active window stays active and the new one becomes visible, and that Show still activates afterward.